The allocator tuning that keeps freed memory around for reuse lives in the window-free runner's source, so every entry point that wants it, including ones unrelated to window-free runs, has to include that runner's header. It should sit with general process-startup setup.

Today `KeepFreedMemoryForReuse` is defined in the window-free runner's source, next to `WireToStream` and `UsageText`. On glibc it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB, and sets `M_TOP_PAD` to 16 MB. On other platforms it does nothing. That is a process-wide policy, not anything about running without a window. Yet callers, such as the file that includes `project/save.h` and the main that includes `run/no_window.h`, pull in `run/window_free.h` just to reach it. That couples unrelated entry points to the runner.

I'll move the function into its own process-setup unit and point those includes at `run/process_setup.h`. The `__GLIBC__` guard and the `<malloc.h>` include go with it, so the runner stops including malloc headers at all. I could instead keep a forwarding declaration in the runner's header, but that would keep the false dependency alive. Other callers of the old header probably exist, so I still need to check every use of `KeepFreedMemoryForReuse`. Those that no longer need the runner should drop its header. A test should check that a non-glibc build still compiles and that the call remains a no-op there. It should also check that both mains still call the function at startup before any heavy allocation.